The main window's convert button is only tested with an empty selection, where nothing gets written. Nothing checks that selecting real drawings and pressing it produces converted files. I want a window-level test that selects one DOS JW_CAD file and one Jw_cad for Windows file and presses the button. It should confirm that both come out with the layer rule stored in settings applied, that an existing destination file is kept as a .BAK backup, that unselected files are left alone, and that no dialog appears.

The existing test, ConvertRunsOverTheSelectedRowsInListOrder, runs convert over a selection that leads to zero conversions. It checks the status text "0個のファイルを変換しました。", that the override cursor is cleared, and that the destination folder stays empty. That covers the wiring around the button but never a real write. A regression in the conversion path, such as rules not reaching the converter, the wrong format being chosen, or a missing backup, would pass unnoticed. The conversion code probably exists elsewhere in the project, but I still need to check that clicking "ButtonT" drives it the way this test expects.

For input I want real drawings, and I'd rather make them with the project's own TJwcData and TJwwData writers than ship byte fixtures. Each drawing holds a single line on group 1, layer 3. In the JWC model that is lay = 0x13. In the JWW model it is att.nGLayer = 1 and att.nLayer = 3, with an EntNo entry pointing at the line, written at version 600. A matching reader helper reduces each output file to one code, group times 16 plus layer, so both formats can be compared against the same value. If the entity count isn't exactly one, the helper returns -1 so the failure is obvious. The writers go in void functions so ASSERT_TRUE can stop early. The readers return an int, so they use EXPECT_TRUE, because gtest's fatal assertions need a void return. This means the test includes jww/jww_data.h and oldjw/jwc_data.h.

The stored settings set the source and destination folders and rules.allRule = {2, 5}. Every line should therefore land on group 2, layer 5, which is 0x25 in both outputs. I save them with SaveSettings to the settings file before Start(), so the window loads them as a user would, rather than poking at dialog widgets.

In the source folder I put plan.jwc, plan.jww and other.jwc. I select only the first two, after checking that column 5 reads "DOS" and "600". That confirms the list detected the formats before I rely on them. other.jwc stays unselected and must not appear in the destination. I also place a file holding "earlier" at dst_/plan.jwc. After conversion, plan.BAK must contain exactly those bytes, proving the overwrite kept a backup. plan.jww has no earlier copy in the destination, so only one backup is involved, and the test doesn't touch whether two same-stem files would fight over one .BAK name.

A ModalAnswerer is active during the click. Its recorded texts must be empty, because any warning or confirmation box would point to a failure the status line could hide. The status must read "2個のファイルを変換しました。", which matches the count format of the existing test.

This test pins down the selection-only behaviour, the stored rule reaching both converters, the backup of an overwritten file, and a silent success. It doesn't check list order, which the earlier test already names.